When an entry is deleted from the playlist, or the list reloads without it (for example a search that finds nothing), the information panel goes on showing that entry's artist and title. The panel should never name an entry that is no longer in the list. It should show the playing entry's texts instead, or nothing. An entry that is removed while it plays should keep its texts.

Today LB_PlayClick emits informationChanged only when selectedInfo returns something. With no line selected, for instance after removeSelected and refresh or after an empty list loads, it does nothing, so the panel keeps the stale texts. The panel also does not remember which entry the texts belong to, so it cannot tell whether they are stale. I will add a member m_shownKey, set from selectedKey whenever a selection's texts are shown, and a helper forgetVanishedEntry. If the shown key is no longer found by indexOf, the helper falls back to the playing entry's info, or to an empty EntryInfo. For that I need info for an arbitrary row, so selectedInfo in CurrentPlaylist becomes infoAt(i), with a bounds check against count(). The callers of selectedInfo, including LB_PlayClick, still need a look.

removeSelected calls the helper with keepPlaying set, because playback continues after the playing entry is removed. A row that does not exist (m_playingRow -1 or stale) yields cleared texts. The test should pin down four Delete cases: another entry plays, the removed entry plays on and nothing is emitted, nothing plays, and the playing key has no line. It should also cover reloading an empty list.